Two files in the bench code each carry their own copy of the raw Win32 file read/write logic. This file has local ReadText and WriteText helpers, and another file's WriteWhole repeats the same CreateFileW/WriteFile sequence inline. The copies can drift apart in error handling or sharing flags. I want one shared implementation of whole-file text reading and writing, used everywhere, with unchanged behaviour.

This file defines ReadText, which opens with FILE_SHARE_READ and OPEN_EXISTING, reads in 4096-byte chunks, and returns an empty string if the open fails. It also defines WriteText, which uses CREATE_ALWAYS with no sharing and returns true only when WriteFile succeeds and the written count equals the size. The bench helper file's WriteWhole repeats that write sequence inline and throws on failure. That is two copies of the same logic. I will move both helpers into the quillet::bench namespace next to WriteWhole, have WriteWhole call WriteText, and delete the local copies here. I will also widen WriteText's parameter from const std::string& to std::string_view so WriteWhole can pass its view without building a copy.

Because WriteWhole will call WriteText, it must be declared before WriteWhole, so the shared header probably needs declarations for both helpers. That header, and this file's includes and namespace lookups, still need checking so callers here resolve to the moved versions. The semantics must not change: a missing file still reads as empty, and a short write still counts as failure. A test should write text, read it back byte-for-byte, and confirm that WriteWhole still throws "cannot write" when given a path it cannot open.